Data readers and savers that need a scratch buffer larger than what the caller passes in currently share a single per-thread work buffer. That allows only one user at a time per thread, so two of them alive together on one thread would trample each other's data. Each reader or saver should own its buffer for as long as it lives, while still reusing memory across items so that many small files stay cheap.

Today NtfsDataReader takes `work` as its buffer when it holds a cluster. Otherwise it sizes a buffer from the wanted bytes, clamped between one cluster and the volume's chunk, and points `buffer_` at threadWorkBuffer. The header comment admits the catch: only one reader at a time per thread. The chain saver and the sector copy do the same, so any nesting on one thread, such as a reader opened while a save is running, would hand out the same memory twice. I want to replace that with a leased WorkBuffer taken from a pool and held in a `lease_` member. `buffer_` then views `lease_.bytes()`, so the lease keeps the memory alive for exactly as long as the reader. I'll keep pooling instead of allocating per object, because the sector-copy comment notes that mapping pages for thousands of small items costs more than reading them.

`lease_` has to be declared before `buffer_` so the view never outlives its memory. An empty lease still has to surface as an empty buffer, which the existing `buffer_.empty()` and outOfMemory checks already handle. A test should hold two readers on one thread at once and confirm both read correct data.